Some source lines in the tile-merge test and in the related core code are wider than the project's formatting column limit, or are wrapped in a way the formatter would not produce. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the MergeTiles test SparseRandomStacksMatchTheFullMerge, the put call that writes a random pixel keeps its brace-initialised four-channel value on the same line as the call's opening arguments. The line fits within the column limit, but the formatter would wrap it differently. The same problem appears in set_layer_data's copy_rows call and in the for_each_row lambda inside refresh_tile_occupancy. This is purely cosmetic. The fix is to apply the formatter's preferred layout: break after the call's leading arguments, and put the lambda on its own indented block. I won't rename anything, reorder arguments or touch the random-number draws. In the test, the order of rng() calls decides the pixel values, so the argument order has to stay exactly as it is. The existing tests already cover this. They should pass unchanged, and running the formatter afterwards should report no diffs.